The tool-record response reader allows one level of nesting too many. A response whose arrays and objects go 128 levels deep, counting the response's own outer value as the first, is still accepted; only the 129th level is refused. The wanted limit is 127 levels, with 128 refused. It must hold wherever the depth occurs: inside a kept event, inside an unknown member that is skipped, and inside the envelope that is read first. The error message and its reported column must stay exact.

The existing failure case shows where the limit sits now. It is a positional record whose last element opens two brackets and then 130 more. The first level is the outer array, so each column past the fixed prefix maps to one level. The refusal comes at column 156, which is the 129th level, so 128 levels are currently accepted. With the limit at 127, that case has to fail one bracket earlier, at column 155, and the expected message changes to match. Nothing else in that table should move.

Testing only the positional form is not enough. The depth check could be applied to values the reader keeps and still be missed on paths that skip values or read the envelope on their own. So I want one table covering three places. The first is an event inside `results`, where the prefix already opens three levels. The second is an unknown `stats` member that is skipped, with one outer level. The third is an unknown member of the envelope read through `read_raw`, also with one outer level. `read_raw` reports through `RecordError`, so I wrap it to return the message, or "no error" when it succeeds, and compare it the same way as `vrl_error`. Each case builds its document from a prefix, runs of brackets that bring the total to the requested depth, and a suffix.

The test should pin the boundary exactly. At 127 levels the read succeeds. At 128 levels it fails with the exact "recursion limit exceeded at line 1 column N" text, where N is 237, 208 and 148 for the three cases. I still need to check where the reader sets its depth limit, and whether skipped values and the envelope read go through the same counter. If they don't, the limit has to reach them too, not only the main parse.